The Python selection and root-key check work by writing into program-wide globals for the chosen Python's directory, version, DLL name and registry root. That makes the selection hard to test in isolation: tests must reset those globals by hand. The chosen target should be passed and returned explicitly instead.

Right now apply_python_selection fills the globals python_dir, py_major, py_minor, python_dll and root_hkey from the selected row. check_root_key(HWND) also adjusts root_hkey in place. Because of this, the registry tests reset all five globals in SetUp and then check the globals afterwards. Any caller that wants a second selection, or wants to compare selections, shares one mutable state with the whole installer. I'll have apply_python_selection take a chosen_python& target and write only into that, which means including python_target_win.h from this header. check_root_key becomes a function that takes the current root_hkey and returns the settled one, so it no longer mutates anything hidden.

Other places must follow. clear_selection and apply_row_version in the implementation take the target. The install sequence owns a single chosen_python and strips its python_dir. compile_pass and run_compile_pass get the target passed to them. Probably every other reader of the old globals needs a look too. For the tests, a fixture-owned target_ should start empty. The tests should check that its dir, dll, major, minor and root_hkey come from the selected row, including when root_hkey was preset to HKEY_LOCAL_MACHINE and the row is under HKEY_CURRENT_USER.